Today, converting a CSV into a phonebook that already exists goes ahead even when the store could only open that phonebook for reading, for example on a read-only file system or without write permission. The conversion should instead refuse cleanly, tell the user why the phonebook is not writable, and leave it unchanged.

In convertCsvToPhonebook the store is opened and every open error is mapped to a message and returns 1. If the open succeeds, the conversion carries on as if the file can be written. The store can report through TL_getReadOnlyReason that it opened the file only for reading, but nothing here asks it. The other file tools and the document are gaining the same check. I will query it right after the open succeeds and only when the phonebook already existed. A freshly created file has nothing to protect. If the query returns TL_OK with a non-zero reason, I call abandon() so nothing is saved, warn with CliPhonebookNotWritable filled with the text from core::readOnlyReasonText, and return 1. That means including read_only_reason.h.

I am not adding a separate warning for EBUSY, the reading-last-saved case that OpenBook reports. Any non-zero reason refuses the conversion here, and the reason text covers it. If the query itself fails, I treat the file as writable, as refuseIfReadOnly does. A test should check that an existing read-only phonebook is left byte-for-byte unchanged and the command exits with 1. A second test should check that a new target is still created.